Saving a document can pick the wrong encoding. If text that merely looks like an XML declaration appears somewhere early in the document, for example inside an attribute value, or a `<?xml-stylesheet` instruction comes first, the file may be written in that encoding (say GBK) instead of UTF-8. Only a real declaration at the very start of the document should choose the save encoding.

Right now `FromXmlDeclaration` takes the first occurrence of "<?xml" anywhere in the head (the first `kHeadBytes` of the text) and reads its encoding. `SaveFile` gets its code page from `DeclaredCodePage(text, false)`. So a value like `v="<?xml version='1.0' encoding='GBK'?> 配"` makes the save convert the file to GBK, even though the document has no declaration and should stay UTF-8. The same search also matches the "<?xml" prefix of "<?xml-stylesheet", which is not a declaration at all.

I'll split the search from the parse. A helper finds "<?xml" followed by a whitespace character, looping past false hits such as "<?xml-stylesheet". It also checks that `at + 5` is still inside the head before looking at the next byte. `FromXmlDeclaration` then takes the start position as a parameter. `DeclaredCodePage` keeps its lenient search with the meta fallback, probably because the decoding path needs it for sniffing raw bytes. For saving, I'll add a stricter function. It skips leading whitespace with `SkipSpace` and honours a declaration only if one begins exactly there; otherwise it returns `kCpUnknown`, so `SaveFile` falls back to UTF-8. A test should load a document whose attribute value holds a fake GBK declaration, save it, and expect the file bytes to equal `Text()` unchanged.